The convert command of tavrelle-cli accepts only a profile number from 1 to 9, so it cannot pick the newer profiles or my saved presets by key or name. It takes single files only, so a whole folder tree cannot be converted with its layout kept below the output folder. Reruns of a large batch convert everything again, and a big job cannot be split between several machines or processes. Engine options must be NAME=VALUE, although some options are bare flags. I want all of these usable from the command line, with clear usage errors and matching help text.

Today the option parser turns --profile into an integer with StrToIntDef and rejects anything outside 1 to the size of OutputProfiles(), with a message that hard-codes "1 to 9". This is one reason the CLI can't reach presets or pick profiles by key or name. The window is moving to a combined list from ProfilesWithPresets, with FindProfile matching a number, key or name. The CLI should resolve profiles the same way, so both places accept the same spellings.

I could load the presets inside the parser, but I'd rather not. Parsing is pure argument handling and reports usage errors, while the preset file is I/O that belongs to the run. So the parser only stores the raw text in a new ProfileText field and rejects an empty value. A separate ResolveProfile takes the settings and a ready profile list, calls FindProfile and copies the match. When nothing matches it builds an error naming the count from the list ("1 to N, a key or a name"), so the number isn't hard-coded anymore. The caller that runs conversions probably builds the list and calls this before starting. The "choose an output profile" check now tests whether ProfileText is empty instead of comparing Profile to 0.

Sharding needs a parsed I/N. ParseShard splits on '/' and reads both sides with StrToIntDef, defaulting to -1. A missing slash, non-numbers, zero, or I greater than N all give one usage error that quotes the value. The settings default to shard 1 of 1, so runs without the flag behave as before. The help text says the sources are taken from the sorted list (I, I+N, I+2N, ...), so shards on different machines agree only if the runner sorts the list before picking. That logic lives in the run code and needs a check there. --skip-existing is a plain boolean flag beside --same-folder and --json. The skipping itself happens in the runner.

For --option, the old check required an '=' and refused a leading '='. Now bare names are allowed, so I only reject an empty value or one starting with '='. The settings comment changes to "NAME=VALUE or NAME" and the help line to NAME[=VALUE]. Whatever merges these lines into the output record has to accept a line with no value. The window appears to use an AppendOptionLines helper now, and the CLI path should probably go through the same one.

The usage text changes too: FILE|FOLDER for inputs, a note that folders are mirrored below --out, and lines for the two new flags. Files now holds folders as well, and expanding them into sources is the runner's job, probably through a source-list module. The existing rule that --out and --same-folder exclude each other stays.

Tests should cover: --profile with a number, a key and a caption resolving to the right entry; an unknown value giving the new message with the real count; and --profile "" failing at parse time. For --shard, "2/3" should be accepted, while "0/3", "4/3", "3", "a/b" and "/2" fail. --skip-existing should set its field. --option should accept "flag" and "name=v" but reject "" and "=v". Omitting --profile should still produce the updated message.